Code that maps a wavelength number 1..6 to a design's index array, and then fills the single-precision working index table from it, is copied in several places: the trace setup helpers, the focus-shift fit and the spot merit class. Each copy has its own switch or loop. I want one shared path for this, used everywhere, so that range checks and the rounding behaviour cannot drift apart.

Today this file has its own switch in wavelengthIndices, mapping k to IndexWL1..IndexWL6 and throwing IndexOutOfRangeError for anything outside 1..6. loadWorkingIndices accepts only a TraceSetup. It sets Index[0] to 1 and copies surfaces 1..SurfaceCount as floats. Because it requires a TraceSetup, fitFocusShift and SpotMerit::loadIndices each repeat the same loop over their own index buffers. The design-reset code also lists all six arrays by hand. A shared indexArray accessor in LensSystemAccess.h already does the k-to-array mapping, so I drop the local switch. wavelengthIndices becomes an inline forwarder in the header so existing callers keep working. I also change loadWorkingIndices to take a BoundedArray<float, 0, 102> directly, plus an inline TraceSetup overload.

I am not making the other callers build a TraceSetup, because they already hold a plain index array. Taking the array is the smaller interface. The behaviour has to stay the same: slot 0 is 1, there is float rounding, and out-of-range k still throws. That assumes indexArray throws IndexOutOfRangeError the way the old switch did, and its exact message needs a look. The <string> include goes, since to_string is no longer used here. A test should cover k 1..6 against IndexWL1..6, the value in slot 0, single-precision rounding, and that k = 0 and k = 7 throw.